Filling the server list from a large master reply is far too slow. Every address in the reply is looked up by host and port before it is added or numbered, and each lookup walks the whole list, so replies with tens of thousands of servers take much too long. Lookups by address need to be fast. They must still find servers placed straight into the list, and must stay right after a server is removed.

Right now `IndexOf` walks `Servers` from `AFrom` and compares host and port on each record. A master query calls it once for every address it adds or numbers, so the cost grows with the square of the list size. With a reply of 100,000 addresses that means billions of comparisons. I want to keep a lookup structure beside `Servers`, keyed by host and port, and have `IndexOf` use it when the search starts at 0. A search that starts later stays linear, because the index only answers "first match". `Servers` keeps its own order, and the index never decides where a record goes.

The obvious shortcut is to update a map inside `Append`, but that fails. Code, tests included, can push into `Servers` directly under the write lock, so `Append` does not see every new record. The index therefore takes `Servers` on each `Find`, so it can probably catch up on records it has not seen. Removal erases a slot and shifts every later position. The simplest correct response is to reset the index after each erase in `Remove`, since deletions are rare next to lookups.

The test should add five servers with the same host and different ports, and check that a lookup with the host in other letter case still finds the right server. It should push a record directly and find it. Then it should delete one server by position and one by address, and check which ports are gone and where the rest now sit. Finally it should re-create a deleted address, check that it lands at the end, and check the count.